The scripted serial fake in our test helpers spreads its two one-line setup methods, `Then` and `QueueNow`, across the header and the source file. A reader has to open both files to see what queuing an answer or pre-loaded bytes does. The helpers should read in one place, and behaviour should stay the same.

Right now `FakeSerialLine::Then` only appends the answer to `script_` and returns `*this` so calls can chain. `QueueNow` only pushes `{Clock::now(), bytes}` onto `incoming_`. Both are declared in the class and defined out of line in the source file. The source file keeps the real logic, such as `ReadyBytes`. I want these two trivial bodies inside the class, next to the comments that explain them, and I want them gone from the source file so there is no duplicate definition. I'll leave the heavier read and write logic out of line, because that is what deserves its own file. I'm also tightening wordy comments in the simulator-process helper while I'm here.

Inside the class body both functions can use `script_`, `incoming_` and `Timed` even if those are declared further down. The header must still make `std::move` and `Clock` visible on its own, so its includes need a look. Behaviour must not change. The existing tests that chain `Then(...)` and pre-load noise with `QueueNow` should pass unchanged, and that is what they pin down.